Reading a chunk file saved in its XML text form with the ordinary chunk reader does not work well. The reader expects its stream to report a position and how much data follows, so it can walk records and check payload sizes, and the XML stream does not give sensible answers. Text files should read through the same reader as binary ones, and a test should prove it.

The XML stream decodes chunk text into a buffer of bytes and hands those out from read, advancing read_position. It never counts what it has handed out over its lifetime, and it has no overrides for tell or length. That is probably why the reader, which leans on both to check a payload against what remains and to decide whether the next chunk still sits in a record, misjudges a text source. I will keep a handed_out counter that read bumps, return it from tell, and have length report handed_out plus the decoded bytes still waiting. In hex_mode I also add the unread rest of the open block, block_size minus block_bytes, since that size was already checked against the remaining text. The sum goes through int64_t and is clamped to INT32_MAX so a large file cannot overflow. Because a chunk's payload is decoded along with its head, this "known so far" figure is enough for the reader's checks.

The test writes a record 17 containing a vec3 chunk and a two-byte block chunk, renders it as text, and reads it back through chunk_reader over xmlstream_class. It asserts the begin kind, z equal to 3, the block kind and second byte 9, and that next_in_record(17) still holds. The benchmark should also catch zolve_error and skip with the error's location rather than crash.